The trace writer reports a write failure only as a ready-made reason string from its flush, and it cannot say whether any frame was traced. The session needs to decide for itself how to word a failed trace. It also needs to know when a trace with no frames should simply be dropped. And a failed write must never go unnoticed, even when the system gives no error number.

Today `Flush(std::string* why)` fflushes, checks ferror, keeps errno in `error_` and fills `why` with strerror. `Line()` also stores errno on a short fwrite. The catch is that a failure with errno still 0 leaves `error_` at 0. If the later flush then succeeds, `Flush` returns true and the lost write goes unreported. I am moving both paths into one private `Failed()`, which keeps the first error and falls back to EIO when errno is 0. So once any write fails, `error_` is nonzero for good. `Flush()` then returns only `error_ == 0`, and `Error()` exposes the number, so callers build their own message with strerror.

The session is switching to writing the trace beside its place and then placing it. It has to tell "nothing traced" apart from "traced", so I am counting `frames_` in `Frame()` and exposing it through `Frames()`. The test helper that called `Flush(&why)` moves to `Flush()` and `Error()`. A test should pin three things: after a forced short write, `Flush()` stays false and `Error()` is nonzero even if errno was 0; and `Frames()` counts exactly the `Frame` calls.